The test helpers that save and compare screenshots depend on stb_image_write and stb_image. Each test program has to remember to define the implementation macros in exactly one of its files, and the header only works if the including program does this. The tests should instead write and read PNGs through the project's own PNG code, with no per-program setup, and produce the same pictures as before.

Today screen_shot.h includes stb_image_write.h, and SavePng builds a packed 3-byte RGB buffer, upscaling each pixel by `scale`, and hands it to stbi_write_png. That call only links if some file in the test program defines STB_IMAGE_WRITE_IMPLEMENTATION before the include. The window test does this, and the golden-picture test also defines STB_IMAGE_IMPLEMENTATION so that it can read goldens with stbi_load. This fragile one-definition rule is the real problem. The project already has tools/png_io.h, whose pngio::Image carries width, height and an rgba vector, with WritePng and ReadPng. I can switch to it, which removes the macros altogether. I could keep stb behind a wrapper, but a second PNG path in the tree is the thing I want to drop.

Because pngio::Image is RGBA, SavePng has to emit four bytes per pixel, with R from px >> 16, G from px >> 8, B from the low byte, and alpha fixed at 255. I reserve w*h*4 to match. The empty-picture and scale < 1 guards stay as they are. In Golden, the canvas's RGB is expanded to RGBA the same way. The golden read now fails through ReadPng returning false, and the manual stbi_image_free goes away. The comparison steps by 4 and still checks only the first three channels against the 48 threshold. A test should confirm that existing goldens still load and compare within 1% of pixels, and that the window screenshots still write.